When a motion ends (a Go-To, a trail, auto-home, a pulse guide), the mount hands its axes back to tracking or to a stop. It decides which axes to idle before the idle task actually starts. A motion that takes an axis in that gap can be pushed out at once. For example, a hand slew asked just as a Go-To finishes can be cut off by tracking, or a Go-To that replaces a running trail can lose its axes when the trail's end comes in. The end of a motion should idle only the axes it still holds at the moment the idle task starts.

Today `onSlewToEnded` walks both axes and calls `applyIdleRule` on each whose `lastTask` is still `SlewTo`. `applyIdleRule` then builds a tracking or axis-stop task and starts it with a plain `taskManager_->start`. The check and the start are separate steps. A hand slew that gets in between, after the check but before the tracking task reaches the manager, is simply overwritten. Auto-home's end is looser still: it calls `idleBothAxes` with no check at all. Pulse guide's end calls `applyIdleRule(axis)` directly. The trail's end probably idles the axes much the same way, which is how a Go-To that replaced it gets pushed out. I still need to look at that path.

A tighter check inside `Mount` would still race, because the record that counts is the task manager's `lastTask_`, updated in its own `start`. So I want the condition evaluated there. The manager should start the task only if a given resource was last taken by a given tag, and otherwise return null and start nothing. This means a new method on the manager interface, an optional `after` pair on its `Entry`, and an implementation in every fake manager the tests use.

On the mount side, idle starts take an optional "after" tag. There is an edge case: an altazimuth tracking task needs both axes. I hand it on only if at least one of its axes is still held by the ending tag, and none is held by anything other than that tag, tracking or axis-stop. The AZ rule in `applyIdleRule` must also count the other axis as idle when the ending motion still holds it, or a Go-To's end on AZ would stop instead of track. The Go-To end, the auto-home end and the pulse-guide end should all go through this path.

The test has two parts. In the first, it hooks the factory so that making the "track" task fires `slewAxisAsync(AXIS1, 0.01)`, which lands exactly in the gap. It then checks that axis 1 stays `AxisSlew` with direction 1 and that the slew does not end. In the second, a Go-To started over a running trail must keep both axes as `SlewTo` and still report `slewingTo`.